The settings tests build their full sample settings with a first server whose address is on a private network, which reads like a real internal host. The fixture should use an address from the range reserved for documentation so the examples point at no real network. The truncated-file test must still cut inside the second server's address.

In fullSettings the first server's address is a private-network address. I want to switch it to one from the range reserved for documentation, and the address I am picking is one character longer. That matters to ATruncatedFileKeepsWhatWasReadAndDefaultsTheRest. It decodes a prefix of the encoded bytes, 9 of header plus 61 for the first entry plus 3, and expects the first server to match in full and the second's address to read "hos". With one more character the first entry becomes 62 bytes. Left alone, the cut would end after "ho", and the test would fail. So the offset and its comment both move to 62.

I could derive the offset by encoding a single entry rather than hardcoding it. But the test's hardcoded header arithmetic is deliberate and readable, so I keep that style. The test should still check three things: two servers come back, the first equals the full fixture's, and the second's address is exactly "hos". I still need to check the other tests for hardcoded sizes or expected bytes that depend on this address's length.